Splitting a large file, or a folder of files, reads every source front to back exactly once. The operating system gets no hint of that, so it reads ahead only by its default amount. The split should tell it, so big sources stream faster, in line with the join side.

Today splitSingleFile opens the source once and then fills chunk after chunk from it. splitFolder opens each file lazily, seeks it to the piece offset and moves bytes from there. Neither says how the file will be read. I want both to call the new File::adviseSequential right after opening, the same way joinSingleFile and joinFolder do for each chunk. The hint belongs at open rather than inside moveBytes, because moveBytes runs once per chunk or piece and the hint only needs to be given once per open file.

The advice covers the whole file (offset 0, length 0), so giving it after the seek in splitFolder is still correct. The open can fail, and the call sits before the outcome is checked in both places. That is harmless because adviseSequential does nothing when fd_ is negative. The hint changes no output, so a test cannot observe it directly. Tests should instead confirm that split results, and the failed-open paths, stay unchanged.